The code tree's auto-expand collapses the previously focused node whenever focus moves elsewhere. When browsing classes, this folds up what I just looked at and makes the tree jump. Nodes should stay expanded once opened. Also, a namespaced class's tooltip should show its fully qualified name instead of only its bare name.

Today CurrentChanged takes both current and previous items. With m_autoExpand on, it walks up from current to see whether previous is one of its ancestors. If not, it collapses previous, then expands current. That collapse is the trouble: moving between siblings or across classes keeps folding nodes away. I'll drop the previous parameter and the ancestor walk entirely, so the slot only expands current when auto-expand is on. I won't make collapsing a separate option, because nobody wants it. The declaration in the header and its comment must change to the one-argument form. The signal connection probably still needs a look, since currentItemChanged passes two arguments and a one-argument slot should still connect.

For tooltips, the node info now carries a Hint, which CodeTreeNodes fills with the qualified name for namespaced classes. AddChildren should use Hint when it is non-empty and fall back to Name otherwise. Groups and unnamespaced elements leave Hint empty and keep their old tooltip. A test should pin down that a previously expanded sibling stays expanded after focus moves, and that the tooltip is the qualified name for a namespaced class and the bare name otherwise.